When a range with a finite start and an infinite duration is passed in, as a player seeking to a position asks, copying to M4A and decoding treat it as the whole file and ignore the start. Such a range should mean "from start to the end of the file", so playback and export begin at the requested point.

Today copyRangeToM4A folds range.isIndefinite() into the "whole" case. A range like {1.0, infinity} is therefore copied from 0 instead of from 1.0. The decoder has the same guard, !range.isIndefinite(), so it skips windowing entirely. The cause is the same in both: an infinite duration is read as "no range" when it really means "open-ended". I'd rather not change what isIndefinite means, since other callers probably depend on it. So here I decide "whole" on whether the start is finite. I also clamp the start to at least 0, so a negative start cannot produce a negative shift. With an infinite duration, range.end() should already be infinite, and "to" then lets the copy run to EOF.

In the decoder, a finite, non-negative start is windowed, and an infinite duration sets windowEnd to -1, which presumably means "no end". The header comments for both functions should describe this case. A test should decode the 3-second WAV from 1.0 with an infinite duration and expect 88200 frames. An M4A copy test with a similar range would be worth adding too.